Several source files do not match the project's clang-format style. Long calls wrap at narrower widths than the configured column limit, and some includes are out of order. The whole tree should be reformatted so a format check passes and future diffs stay free of whitespace noise.

In this file, variable_details builds the continuous range string with a concat call broken at an earlier column than the formatter would choose. exec_schema pushes dimension rows with an initializer list wrapped by hand. Neither matches what clang-format produces with the project's column limit, which is probably 100 judging by where the formatter now breaks lines. Other files have the same kind of drift: hand wrapping, includes out of order, and a main header not placed first in its test.

I want this to be whitespace-only. The concat arguments, the value_or("none") fallback and the row contents all stay exactly as they are, so output text cannot change. Running the formatter over the whole tree is better than hand-fixing individual spots, because it gives one consistent result that a CI format check can enforce. No new tests are needed. The existing suite should pass unchanged, and a clean format check confirms the work is done.